The settings file changes on save even when the user changed nothing about its layout. A last line without a line end gets one added, and lines with mixed endings all get the first ending seen. Error messages also mix the system's (often English) wording into the Czech sentence, which gives the user nothing clear to act on. Saving should keep each line's original ending and leave a final line without an end as it was, unless something is written after it. Read and save errors should give a plain Czech message, with the system's text kept separately as details, the way the exports already report errors.

Today readBytes does the careful reading itself. It checks with QFileInfo that the path exists, is a regular file and is not over MaxFileSize. On Unix it opens with O_NONBLOCK, runs fstat on the descriptor and hands it to QFile. It reads at most one byte past the limit, so a file that grew in the meantime is caught. Refusals go into m_refusal, and real failures go through throwFileError, which puts the system's reason after a colon in the Czech message. save() builds the bytes, writes them through QSaveFile and handles open, write and commit errors the same way. IniError is a plain std::runtime_error holding that one string.

The save problem is in the loop. It appends m_lineEnd after every line, and m_lineEnd is the first ending parse() meets, or defaultLineEnd. A file whose last line has no newline gains one. A file mixing CRLF and LF is normalised. Either way a user's file is rewritten beyond the key they touched. The fix is to have parse() record each line's own ending in a new end field on Line. A trailing fragment with no ending gets an endless flag. save() then writes line.end when there is one. If a line has no recorded end, it falls back to m_lineEnd, except on an endless line that is still last. writeString must carry end and endless over when it replaces an existing line, or an edited key would lose its ending. New lines have an empty end and are not endless, so they get m_lineEnd. Adding a key after an endless last line gives that line m_lineEnd, because it is no longer last. That is the only sensible outcome.

For the file handling, I don't want a third and fourth hand-rolled copy of the regular-file open and of the QSaveFile sequence. The exporter, the PDF writer and the design model are all moving to a shared safe writer and to a FileError that carries a message and details. I will route readBytes through readRegularFile with MaxFileSize, which returns Read, Missing, NotRegular, TooLarge or Failed along with the system text. I will route save() through writeFileSafely. The two refusal strings stay the same, so whatever shows m_refusal keeps its wording. A Missing file still yields empty bytes, as before.

IniError becomes a FileError subclass with a (message, details) constructor and one that wraps a FileError. save() catches the FileError from writeFileSafely and rethrows it as IniError. Callers that catch IniError keep working, and the write message is whatever the shared writer composes. For read failures I write my own Czech sentence: the file cannot be read, and the user should check access to both the file and its folder. The system text goes into details. I still need to check the callers. Anything that caught IniError as std::runtime_error or printed what() may need to show the details too, depending on what FileError derives from.

One point to confirm is that readRegularFile keeps the guarantees the inline code had. These are not blocking on a FIFO, re-checking after open that the path is a regular file, and the one-byte-over read. If it does, nothing is lost by moving that code out.

Tests should pin down the following. A file with no trailing newline, saved after an unrelated key change, still has none. A file with CRLF and LF lines keeps each ending. Rewriting the value on an endless last line keeps it endless, while adding a key after it inserts m_lineEnd between the two. A directory or a file over the limit still sets the same refusal text. A read failure throws IniError with the Czech message and the system reason only in the details. Saving into an unwritable location throws IniError, not a bare FileError.